Two gaps remain around opening and saving. An empty file should survive an open-and-save round trip like any other file. Switching to the DTD tab on a document that has no name yet must leave the editor text alone and must not trigger DTD loading. A successful save should always report a status message, even when the message table has no text for it.

In `FileIOThread::saveFile` the success path passes `message("orvex.status.save.successful", m_file)` straight to `endSave`. If the table has no entry for that key, the lookup probably yields a null string, so a successful save reports nothing. The header already declares a `SAVED` constant, so I fall back to it whenever the lookup is null and update its comment to say it covers the case where the table has no text. Hard-coding English text at the call site would duplicate that constant, and changing `message` itself could affect every other caller, so I keep the fallback local to this path.

For the tests, `roundTrips` gets an "empty" row that writes a zero-byte `empty.xml` into the temp directory instead of copying a fixture. It then goes through whatever the round-trip check already does. The edge case is a reader or writer that assumes at least one read piece. In `reloadDTD`, after the unnamed document reaches `SAVE_BEFORE_RELOAD`, I put known text in the editor, switch to `DTD_MODE` and let it settle. Then I assert that the text is unchanged and that `record()->loadDTD` is still false. I switch back to `DOC_MODE` so the later open steps start from the same state.